VELMO assumes it runs from a single writable folder. It looks for its tools archive, its translations, its tools/ and Temp/ working folders and its settings all next to the executable. An installed copy, with program files in a read-only location and per-user data elsewhere, cannot start properly. Start-up tries to create or check folders it has no business writing to. It also never gives the user a catalogue of their own. Start-up should work for both a portable folder and an installed program, finding each file in its proper place and logging where those places are.

Today the start-up code builds every path from `ctx.program_folder` or `ctx.working_dir`. `CheckFolders` walks the literal names "tools", "Temp" and "languages" under the program folder, creating each one if missing and warning if it is not writable. `CheckRequiredFiles` looks for `program_folder / "VELMO_1"` and builds the ini path by hand as `working_dir / "CFG" / "VELMO.ini"`. When the temp folder fails its check, the repaired value written to the settings is `program_folder / "Temp"`. For a portable folder this is fine. For an installed program it is wrong: the tools archive and translations ship with the package and are read-only, while the scratch space, tools cache and settings belong to the user. Nothing creates those user folders or seeds a catalogue into the user's CFG/.

The context now carries a `FolderLayout` (`ctx.layout`). A portable layout maps everything back to the program folder, so portable behaviour should not change. I want startup to ask the layout for each location instead of composing paths. Working folders become `ctx.tools()` and `ctx.layout.scratch`. Languages are included only when the layout is not installed, because an installed program's languages are its own and must not be created or checked for writability. The archive check uses `ctx.layout.ToolsArchive()`, both in the existence test and in the log line. The ini path comes from `ctx.settings.file()`, so the check looks at the same file the settings object actually reads. Because that is a const reference, it can be bound with `const fs::path&`. The temp-folder repair writes `ctx.layout.scratch`.

I could keep the name-based loop and just switch its base folder. But in an installed layout the scratch, tools and languages folders may not share a parent, so a plain vector of full paths is simpler and honest about that. I also add a writability warning for `ctx.layout.settings` when it differs from `ctx.cfg()`, so a portable run does not warn twice about the same folder. When installed, I log `FolderReport(ctx.layout)` after the version lines so support logs show where everything lives.

Ordering matters in `RunStartup`. The user folders have to exist before anything writes into them, so `CreateUserFolders(ctx.layout)` runs before the instance lock is taken. The installed catalogue has to be copied into the user's CFG/, or refreshed there, before `CheckRequiredFiles` looks for it. So `SeedUserCatalogue(ctx)` goes between `CheckFolders` and `CheckRequiredFiles`. I expect both helpers to do nothing for a portable layout, but that needs confirming in their implementations. The lock path still uses `ctx.program_folder / "VELMO.lock"`, which in an installed layout may be read-only. That still needs a look.

Other code follows the same pattern. The update applier, the settings report, the tools-archive version probe, the extraction cache and the build log lines all switch to the layout accessors. The updater also has to skip languages and VELMO_1 members when installed.

Tests should cover both layouts. For a portable layout:
- tools, Temp and languages are created under the program folder;
- VELMO_1 is found there.

For an installed layout with a read-only resources folder:
- no languages folder is created or warned about;
- the archive is found under resources;
- the scratch and tools folders are created under the user's area;
- the catalogue is seeded before the required-file check passes;
- a failed temp-folder check writes the scratch path.